The sources follow two brace and spacing conventions at once. Some files put function braces on their own line and write `template<`, while others attach the brace and write `template <`. Trailing comments and short one-line bodies are also spaced differently from file to file. Every edit now either drifts further or brings unrelated whitespace noise into review. I want the whole tree, this archive map-loading helper included, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file the three `keepAlongside` overloads (for `boost::shared_ptr`, for `std::shared_ptr`, and the by-value no-op) and `loadMap` open their braces on a new line. They are declared with `template<`, the empty overload spends three lines on nothing, and the closing namespace comment has one space before `//`. Other parts of the tree, such as the beacon and LED `serialize` members, already use `template <` with attached braces, so the mix comes from files written under different habits, not from any rule.

Fixing this by hand, file by file, would just start the drift again. I would rather apply the formatter to the whole project in one pass, probably driven by a shared configuration, and take its output as it is. That includes its quirks. It writes `ar& x` for the serialization operator, and it joins short bodies such as `beaconData` or an empty `serialize` onto one line. Both are purely spacing, and the compiler reads the same tokens.

The risk in a sweep like this is a change that is more than whitespace. I need to confirm that every function body here is unchanged, that the empty overload still just collapses to `{}`, and that no comment text moves away from the code it explains. The same pass has to cover the message headers, the optional-archive header, the tests and the data-model classes, so that none are left in the old style. There is nothing new to test for behaviour. The existing suites should build and pass untouched, and a formatter check that reports no differences is the thing to pin down from now on.